Dialog tests look up controls by object name, and when a name is wrong or a control is missing from the form, the lookup yields a null pointer. The test then crashes somewhere later with no clue. A missing control should stop the run immediately and say which window lacked which control.

This test helper header already offers runModal and pressKey for driving dialogs. Finding a control inside one is left to each test, probably as a bare findChild call. That call returns null when the object name doesn't match. The null then gets dereferenced later, or a check simply fails without saying why. I want one templated lookup that takes the window and the name and returns a T pointer. It should never return null. When nothing matches, it calls qFatal with the window's objectName, T's staticMetaObject class name and the requested name. That needs the QtGlobal include.

I'm taking a const QObject reference rather than a QDialog so the same lookup works on any window and on timers or other components. Since T::staticMetaObject is used, T must be a QObject subclass with Q_OBJECT, which is fine for widgets and QTimer. I'm choosing qFatal over a QVERIFY-style failure because the function returns a value and QVERIFY can't be used in it. Stopping the run is acceptable for what is really a test-setup error. A window with an empty objectName gives an empty first field in the message, which is tolerable. Call sites that use findChild directly should probably move over to this lookup.